Documents protected with a password or permission command can only be encrypted with the PDF layer's default method, 40-bit RC4, which is weak and dated. Users want to pick the encryption method themselves from the command line: RC4, AES128 or AES256. With AES256, passwords should also be allowed to be longer, up to 127 bytes of UTF-8, since that method accepts them. Settings that don't fit together should be rejected with a clear error message instead of having the password silently cut short.

Right now ChartSettings stores ownerPassword and userPassword in kMaxPassword + 1 bytes, which is 32 characters. In UTF-8 mode it keeps them as their PDFDocEncoding bytes. There is no field for the method, so MakePDF never chooses one and gets RC4. I'm adding an EncryptionMethod enum. Its values match the PDF layer's PdfEncryptMethod, so the stored int32_t can be passed straight to SetEncryptionMethod. I'm also adding an encryption field that defaults to EncryptRC4, so existing scripts behave as before.

The simplest sizing is to give both password buffers the AES-256 limit, kMaxPasswordAes256 + 1 bytes, and keep the 32-character limit as a check in the code instead of in the array size. That puts the rule in three places. The setPassword limit depends on the chosen method. The Encryption command refuses any method other than AES256 when a stored password is longer than 32, because the other methods would truncate it without notice. checkSettingsLimits picks its limit from s.encryption. In UTF-8 mode the stored bytes depend on the method: PDFDocEncoding normally, raw UTF-8 for AES-256. So switching methods after a password has been set has to be an error. MakePDF should set the method before it sets the permissions, and only when the document is protected.

Tests should cover each keyword alias, case-insensitive matching, and the missing, too-long and unknown method errors. They should show that a 128-byte password is rejected under AES256 while a 33-character one passes, and that switching to AES128 or RC4 after setting a long password logs the "need AES256" error.